Photos that hold more than one picture (a primary image plus a second picture or gain map) come back damaged when split across two pieces on the card, if the first piece ends inside the second picture's header segments, before any of its image data begins. Today the join simply gives up in that case. Such a photo should be rejoined whole, just as it is when the break falls inside picture data. Where the second part shows up later in the medium, the clip, trailer or other data after the picture should come back as well.

Right now `joinSecond` passes the bytes from `second.offset` to `entropy_.readHeaders`. If the headers cannot be read, `walkable_` is false and the function returns false at once. The rest of the joining depends on an entropy walk that finds where the data stops making sense. That walk only runs once the headers are readable. So if the first piece ends among the second picture's DQT, DHT or SOF segments, nothing is tried. Those segment bytes are followed by bytes of an unrelated file, and the result is a broken header chain.

There is no entropy fault to point at here, so I need a separate way to find the cut. I'll walk the segments from the SOI with `formats::ForEachJpegSegment` and record where the last segment that held together starts and where the chain stops. The chain can end in three ways: it reaches an SOS, it runs off the end of the bytes, or it lands on a position where no segment starts. Only that last outcome, Broken, means the piece ended inside the headers. A chain that reaches the scan or simply runs out calls for something else, and I'll return false as before. The cut has to fall after the start of the last good segment. It can be anywhere up to the break point, because a length field read across the cut could point almost anywhere. So I try every block boundary in that range, and if there are too many I keep the `kSplitBack` nearest each end.

For each cut I search for the continuation the way block joins already do. I scan forward from the cut's unit within `kReach`, then backward before the photo within `kReachBack`. `taken` is bounded by `kMaxFarCandidates`, and `layout_.glances` by `kMaxGlances`. I skip units that are held by another find or listed in `layout_.starts`. A candidate is judged in two steps. The cheap step reads just enough of it to carry the header segments across the cut up to the first scan. It grows the read by at least `kGlance`, never beyond `rest`, stops growing after 256 rounds, and gives up when the headers break or when no more bytes can be had. The expensive step reads the full remaining length the index gives, `second.end() - cut`, and requires `CheckJpegBuffer` to report complete, with no warnings and ending exactly at the picture's size. That strict check matters, because a short header read alone could match by chance.

When a piece is accepted, the joined file is the bytes before `second.offset` plus the rebuilt picture. After that, whatever follows the picture should be taken from where the second piece continues, just as `joinFrom` does. I'll move that tail, meaning `TakeFollowingParts`, writing the file, and updating `size`, `pieces`, `damaged` and `printed`, into a shared `keepJoined`. Both paths then stay in step, and `joinFrom` shrinks to a single call passing `depth + 2`. The new path always passes 2 pieces. This also means declaring the two new members in the header, each with a comment.

Some edge cases need care. `cut` must stay below `second.end()`. The copy into `picture` depends on `cut - from`, which is at most the header length. Candidate units have to stay below `geo_.endUnit()` and, going backward, at or above `geo_.rootCluster`. If a header extension would return fewer bytes than were asked for, the candidate has to be rejected rather than read out of bounds.

The test should create MPF photos, both with and without a gain map, whose second picture starts 300 bytes before a cluster ends, so the first piece ends among its tables. A comment segment added to the primary image can push it into place, and the test asserts the alignment. It then writes the photos in two pieces and expects each one back whole, second picture included.